The DC operating-point solve fails on two kinds of circuit. When two nodes are tied by a near-zero-impedance branch, such as a 1e-18 ohm tie, node currents get lost in rounding and the results go wrong. When a Newton trial step takes a model out of its valid range, such as a thermal node driven below absolute zero, the solve reports a model failure and stops. It should instead shorten the step and carry on. Both cases should converge.

Today Condense eliminates every branch-current unknown past the nodes that is not a drive and has a nonzero diagonal in m_full. Its equation is linear, so it is folded into m_linear as A_KK − A_KE inverse(A_EE) A_EK. For a tie of tiny impedance, that puts a conductance of about 1/R into the node rows, around 1e18 S. Next to that, ordinary node currents vanish in rounding. I'll require the diagonal's magnitude to be at least 1e-6 ohm before a branch is eliminated. Below that the branch current stays a kept unknown, so its row remains well scaled. The header comment on m_kept/m_eliminated needs to say this.

Separately, the line search in Newton calls Load at x + alpha·dx and halves alpha when the residual is not finite. But if a model's Linearise throws EvaluationError, Load calls ModelFailed, which treats it as a hard failure even though it is only a trial point. I'll give Load a trial flag that defaults to false. Newton passes true in the halving loop. On a throw in trial mode, Load drains the queued model messages with TakeModelMessages and returns false, so the step shrinks as it does for a non-finite residual. Loads outside the line search keep the current failure path. Tests should cover two things: a 1e-18 ohm tie that gives correct node voltages, and a thermal model whose full step goes out of its domain but converges once the step is halved.